Opening a settings profile that is truncated, has extra bytes after the record, or no longer exists does not behave sensibly. A truncated file is accepted and recorded as the current profile. The fields read before the cut are applied, and the later fields keep their old values. The user sees no error. The result is a half-loaded profile that nobody asked for.

What is wanted is that any profile that cannot be read in full is reported to the user as a single error. The current settings, the saved settings, the shown controls and the window caption should all stay exactly as they were.

Today TStettingsData::Deserialize reads straight into the object it is called on. It assigns Languge first, then the string, ints and colours in order, and returns false at the first short read. Every field read before that point is already overwritten. The existing test confirms this behaviour for a file cut after BracketColor: it expects QuranFontSize 22 and BracketColor 0x0000FF to be applied, TakreejFontSize to stay 10, and no errors. Nothing checks that the reader reached the end of the image, so trailing bytes are ignored. The language byte is accepted whatever its value.

I want the profile to be all-or-nothing. One option is to snapshot the object and restore it on failure. Reading into a fresh local TStettingsData and moving it into *this only when everything passes is simpler and cannot leak partial state. The success condition also needs to reject more inputs. It should fail when the reader is not at its end, when the language is neither appArabic nor appEnglish, and when TakreejFontName contains C0 or C1 control characters or DEL. That font name goes into every RTF document that gets copied. String lengths should also be capped by MaxSettingsStringLength, not just by the bytes that remain. The page-number fixup to 1 stays, applied to the local copy.

LoadFromFile and the form's open handler (N3Click) probably need a look. A failed load or a missing file should raise exactly one error through the view. It should not record CurrentProfileFullFileName, save anything, refresh the controls, or change the caption. I need to check how the form handles the false return today.

The test should rewrite the old case into a table of three cases. The first is cut short at 35 bytes, right after BracketColor. The second is a full image followed by other bytes. The third is a file that does not exist. Each iteration sets a known state with QuranFontSize 26 and a "mine.cvprofile" name, saves it, opens the form, and clears the errors. It then expects Current and Saved() to equal the earlier snapshot, the QuranFontSize control to still show "26", the caption to be unchanged, and exactly one error.